A spawned child can only be started from a program path and its three standard streams. Callers also need to set the child's full argument list, including its own argv[0], and give it exactly the environment they choose, with nothing inherited from the parent. Without that, tools that depend on their name, arguments or environment cannot be run correctly.

Today `OwnedChild::spawn` is called with a path and the stdin/stdout/stderr descriptors, and nothing lets a caller say what argv or environment the child sees. I'll accept an argument vector whose first element is argv[0] and an environment vector of `NAME=value` strings. I'll build both as null-terminated `char*` arrays before forking, so the child only has to exec, and call an exec form that takes an explicit environment rather than one that inherits. The shorter form still has to behave as before, because the missing-program test relies on it.

The test has to pin down each property separately. It runs `/bin/sh -c` under the name "named-shell" and reads the first entry of `/proc/$$/cmdline`, so argv[0] must differ from the path. `$0` and `$1` show that the words after the script arrive in order, and "one two" must stay a single argument. A value containing `=` has to reach the child intact. `HOME` must print as unset, which shows the parent's environment is not leaking in. `PATH` is passed so `tr` and `head` resolve. Before reading, the test closes its copy of the pipe's write end so `first_line` sees end of file, and then checks for a clean exit with status 0.